When a device sends a line without its ending and then goes quiet, engines that hold back incomplete input keep those bytes forever, so the last reading never shows up. Once the link has been quiet for the engine's own idle time, or a link error arrives, the held bytes should be decoded.

Right now a decode pass only calls the engine's process() on what is buffered. An engine that waits for a line end keeps a trailing partial line in received_, and nothing wakes it again unless more bytes arrive. The engine loader can now expose an optional idle interface with idle_ms() and idle(), so the hub can ask the engine itself how long quiet must last. I let decode_pass, running on the decoding thread, flag that bytes were held back and emit a signal. The slot on the hub's thread starts a single-shot QTimer, because the timer has to be driven from that thread. An atomic armed flag keeps a burst of passes from queueing many starts.

I do not restart the timer for every chunk. When it fires, I compare steady_ms() against last_intake_ms_, which take_received stamps. If bytes came in since then, I re-arm only for the rest of the quiet time. Otherwise I clear the armed flag and release the held bytes. I read idle_ms under data_lock_ because the engine can be swapped, and a null idle engine gives a wait of 0. A negative value is clamped to zero. Held bytes flush before the error text so the ordering stays true. Tests should pin three things: a partial line appears after the quiet time, not before; steady trickling data postpones it; and an engine without the idle interface never calls idle().